The place-list editor is tied to global state. It finds its file through the shared context, and printing goes through a printer shared across the whole program. That makes the editor hard to test and leaves unclear who owns the printer. I want the shell to own one printer for the program's life, hand it and the file path to each editor it opens, and have a failed load report the editor's own error message.

Today Shell::openEditor builds a bare Basedist. Judging by the old includes, the editor reads contexte() itself, and printing probably goes through a process-wide printer instance. When load fails, the shell puts in a generic French "cannot be read" text if the error comes back empty. I'll give Shell a lazily created QPrinter in HighResolution mode, held in a unique_ptr, and reached through printer(). openEditor will then pass QString::fromStdString(contexte().chemin) and that printer into the Basedist constructor. I prefer this to keeping the global printer because the print tests already take a printer explicitly (printListCommand now receives one). It also means the choice made in page setup carries over between editors opened one after another.

Shell's destructor deletes its windows before it resets the printer, so no window outlives the printer it was given. I'll drop the empty-error fallback. That relies on Basedist::load always filling in a reason, which I still need to confirm for every failure path, including lock refusal. Tests should check that a file that cannot be read shows the editor's own message and leaves the editor closed. They should also check that two editors opened in turn print with the same printer settings.